Test fixtures still install frame services through a single positional bundle with nullptr placeholders for the slots they don't use. The engine tables fixture should switch to the per-subsystem installation that the rest of the tests are moving to, so that it keeps compiling and reads clearly.

At the moment, EngineTablesTest::SetUp calls InstallFrameServices with a four-slot initializer. Only the second slot is filled, with &engine3d_, and the other three are nullptr. Positional slots like this are fragile. A reader can't tell which slot is the 3D engine, and any reordering or new slot quietly breaks every fixture that uses them. Installation is being reworked around Subsystem objects that are passed to Install, and the display services fixture is being converted the same way. So this fixture should follow suit.

I'll add a Subsystem member next to engine3d_, set its services.engine3d to &engine3d_, and pass it to Install as a one-element list. It has to be a member, not a local, because Install probably keeps the pointer for the life of the test. Since it's declared after engine3d_, it is destroyed first. Nothing else in the fixture should need to change: ResetCollisionServices and CreateEngineTables run as before. The existing test that tables are created at their initial capacities should still pass unchanged, and that confirms the 3D engine gets wired up correctly.